The record store reports failure in several different ways. Name checks return a string that is empty when the name is fine. Saves return a flag with a message. Folder creation returns an optional message. A roster update returns a pair of "how the save went" and "the names", and the names mean nothing unless the save worked. Callers must remember which convention each function uses, and it is easy to read the names after a failed update. These functions should all report success or a reasoned failure in one consistent way, with no change to messages or behaviour.

Today `LearnerNameProblem` returns a CP932 message, and an empty string means the name is acceptable. `SaveRoster` and `PrepareRecordFolder` return a `SaveResult` built as `{false, message, reason}`. `CreateFolder` returns an optional message. `UpdateRoster` returns a `RosterUpdate` struct with a `saved` result beside a `names` vector. Its helper `CurrentRoster` returns an optional roster and writes a `SaveResult` through an out-parameter when the file cannot be read. Four conventions for one idea make every call site a small puzzle. The struct is the worst of them, because `names` is filled only on success and nothing stops a caller from reading it anyway.

I want one result type that holds either a value or a problem, with the problem carrying a message and optionally the system's reason. The `Result<>` and `Problem` types from `Result.h` do that. The lower file helpers `WriteLines`, `WriteBytes` and `CreateFolder` are moving to them as well, so this file can pass their failures straight through. I could have spread `SaveResult` everywhere instead, or the optional-string style `CreateFolder` used. But `SaveResult` has no room for a value, so `UpdateRoster` would still need its side struct. The optional style turns "has a value" into "failed", which is the kind of inversion I want to remove. With `Result<std::vector<std::string>>`, the roster exists exactly when the update worked. `CurrentRoster` can then drop its out-parameter and return the failure itself.

Messages must stay byte-for-byte the same, since tests and users read them. Every early return in `LearnerNameProblem` simply wraps the same text in a `Problem`. In `PrepareRecordFolder`, the old code put `CreateFolder`'s whole message both inside the brackets and in the reason slot. I keep that by taking `made.problem().message`, the full "could not create directory … : reason" text, rather than the new bare reason `CreateFolder` now carries. `UpdateRoster` keeps its order. It reads without a lock and returns the roster unchanged when the file exists and `change` alters nothing. Otherwise it locks, rereads, and writes only if the file was missing or the list differs. A lock failure or a write failure returns that problem, and success returns the changed list.

One edge needs care. `LearnerNameProblem` now converts to true when the name is fine. In `LearnersWithRecords` the old test `LearnerNameProblem(name).empty()` therefore becomes a plain truthiness check, and the meaning stays "accept the name". The function's name now reads a little oddly in a condition, but renaming it would touch every caller, and this change is about shape only. The tests call `.problem().message` even on success and expect an empty string. I need to check that `Result.h` really yields an empty message there rather than asserting.

Other callers of `LearnerNameProblem`, `SaveRoster`, `UpdateRoster` and `PrepareRecordFolder` elsewhere in the project, probably the dialogs that add or rename learners, still need a look. Any that compared against an empty string or read `.saved`, `.error` or `.names` have to move to the new accessors. The header comments should describe the failure's message and the value on success instead of "empty when fine" and "names".

The existing tests should pin this down after adapting to the accessors. Good and bad names keep their verdicts, including the 64- versus 65-byte limit, broken lead bytes and reserved device names. The message still names the name. The roster race test should still see `change` called twice, with the other computer's 葉子 kept, `value()` equal to the saved file, and no `.lock` file left behind.